Today a peer's candidates get pinged only when an endpoints message arrives for it. A peer can still have recent tunnel traffic and a missing or stale path, with no endpoints message coming. Such a peer is never re-probed from the runtime's side. The runtime should be able to start a ping round for a busy peer whose path needs checking. It should follow the same traffic, staleness and spacing rules, so these peers regain a direct path.

In handle_datagram, the Endpoints branch merges the candidates. It then inlines three checks before calling ping_round. The first is traffic: last_traffic is within kTrafficRecentMs. The second is stale: there is no path, or path->confirmed is at least kPongFreshMs old. The third is spaced: there is no last_round, or it is at least kRoundGapMs ago. That decision lives only inside that branch, so nothing else can ask for a round on the same terms. The runtime now reports traffic into discovery from note_peer_receive and drains discovery events during drive. It needs an entry point that applies the same policy. It should not call ping_round blindly, because that would ignore the spacing and ping peers that are idle or freshly confirmed.

I'll move the three checks into maybe_ping_round on DiscoEngine. It looks up the peer and returns an empty vector when the peer is unknown or any check fails. Otherwise it returns whatever ping_round returns. The Endpoints branch then calls it, so behaviour there stays the same. A peer that was never seen with traffic gets no pings, since last_traffic is empty. The header comment should state the policy. The hook needs a way to queue the round's events, which post does under the lock, dropping the oldest past kMaxEvents. It also needs now() for the clock. Tests should check three things. A round goes out when all three conditions hold. A second call within kRoundGapMs returns nothing. Each failing condition, and an unknown peer, yields no events.